In the test for a save that fails halfway, the binary-filter check is an `if` whose body is a bare `EXPECT_EQ` on the same line, with no braces. Dangling-else warnings from the gtest macro and style checks make it noisy and fragile. It should read as an ordinary braced block and test exactly the same thing.

The test restores the file-size limit and the `SIGXFSZ` handler. It then checks that the file still holds the old bytes. Only when `c.filter == kSaveBinary` does it also check that `LoadGoodsGridFile(path)` returns 4 entries. That check sits in an unbraced `if` on one line. `EXPECT_EQ` expands to a statement that probably contains its own `if`/`else`. An `if` around it without braces is the classic setup for a dangling-else warning. A later edit that adds a second statement under the condition would also silently leave that statement outside it.

I am only adding braces and moving the expectation onto its own line. Behaviour stays the same: the same condition, the same expected size of 4, and the same place in the sequence, before the `chmod` to 0604 and the larger `SaveGoodsList` call. I considered `if (...) { } else` tricks or moving the check into a helper, but both would hide a simple check. No new test is needed. The existing one should still pass unchanged, and the build should no longer warn on this line.